The benchmark summary shows "<= 1.02" as the target for the work-phase ratio (work time against the floor time). That bound is tighter than the tolerance we now accept for this ratio. The summary should show 1.05 so readers judge results against the current bound.

In main, the summary loop calls Row for each case. It prints the median work time, the median floor time and the median of c.ratio, plus a note with failed runs and the maximum ratio. The target column is a fixed string, "<= 1.02", written straight into the Row call. So the printed target is only a label. If the accepted limit moves to 1.05, this label does not follow, and the report would make ratios between 1.02 and 1.05 look like misses.

I am only changing the literal to "<= 1.05". The format of the value and the note stay as they are. Any code that actually compares a ratio against a limit, whether in this file or another, probably holds its own copy of the old number. I still need to find it and check that it uses 1.05 too. Putting the bound in one shared constant would stop the two from drifting apart, but that is a wider edit than this label. A test or a look at the report output should confirm that the work-phase rows show "<= 1.05".